The model test harness keeps its own notifier backend that records what was shown, plus its own builders for updates and channel sync records. The notifier tests have a separate recording backend and build updates by hand. Each copy fills in different defaults, so fixtures drift between suites. Setting up a synced model is also long-winded: pair, reload the config, append channels with tokens, save, answer sync, build, refresh. I want one shared set of record builders and one recording backend, and a short way to reach a paired, synced model, so tests state only what matters to them.

Right now the harness header declares `ShownNotifications`, a `NotifierBackend` that grants authorization at once and pushes every request onto `shown`. It also has two inline helpers. `update(channel, seq, status = "need", createdAt = ...)` builds a `Notification` with an id of `channel-seq` and a title of "Update seq". `channelRecord(channel, notes, dismissed)` builds a `ChannelSync` whose `latestSeq` is the highest seq among the notes. The notifier suite includes a different `RecordingNotifierBackend` from its own directory and has its own `note()` builder. That is two backends and two sets of builders for the same protocol records.

I plan to delete the local definitions and include the shared `tests/support/RecordingNotifierBackend.h` and `tests/support/Records.h`. The harness's `notifications` member becomes a `std::shared_ptr<RecordingNotifierBackend>`. The model sync tests check `h.notifications->shown`, so the shared backend has to keep a `shown` vector of requests. It also has to complete `requestAuthorization` with true straight away, as `ShownNotifications` did. Otherwise the posting tests stop seeing anything. I'll confirm both when I touch the support header. Call sites change from `update`/`channelRecord` to `notification`/`channelSync`. One difference matters: `update` defaulted status to "need". Where a test relied on that, such as the `updates(from, to)` helper, I'll pass "need" explicitly. Where a test passed `std::nullopt`, I'll rely on the shared builder's default, which is probably no status. That needs checking against `Records.h` so the onlyInterrupt counts stay 1 and 3.

For setup, I'm adding helpers to the harness rather than to each test file, since every model suite shares it. `paired` takes an optional list of channel ids and appends each with token "tok-<id>" and a fixed createdAt of "2026-01-01T00:00:00Z". Callers that pass nothing behave as before. `syncAnswers` replaces the fake service's "sync" answer with a `SyncResponse` over the given channels, so tests can change the answer between refreshes. `synced(answer, channels)` pairs, sets the answer, builds, and runs one `refresh()`, then returns the model. The order matters. Construction must not touch the network, so the answer has to be registered before the refresh, and the refresh runs after `build()`.

One edge case: the authoritative-response test used to configure "b" and "c" with a null createdAt. Through `paired` they now get the fixed timestamp. That test only asserts which channels survive and in what order, so this should not matter. Another: `paired` appends to whatever the config store already holds, so calling it twice would duplicate channels. No test does that today.

Beyond this header, the sync and actions suites switch to the new helpers. The notifier suite moves to the shared backend and builders, with its request cases folded into one table. The old per-directory backend header probably goes away once nothing includes it. The tests themselves pin down the behaviour. Rewritten tests should assert exactly what they asserted before. If a count or identifier shifts, that points to a default that differs between the old and shared builders, not to a model change.